The monitor program has no way to start learning the cabinet's wiring from the command line. Users need to pass `--learn` with a layout and have the monitor run the wiring-learning flow instead of replaying recordings or listening. That way wiring can be set up without hand-editing configuration.

Today `runMonitorProgram` reads `--events` into `recordings` and opens the configuration, either from the device or from the first `--config` value. If there are recordings, it replays them. Otherwise it listens when the configuration loaded. Nothing reads a `--learn` value, so the session's learning mode can't be reached from here. I'll collect `--learn` values the same way as `--events`. When any are present, I'll call `session.learnWiring` with the first layout and hand it the recordings too, so a learning run can be driven from recorded events instead of a live cabinet. Learning takes priority over replay and listen.

Because the configuration is still opened before the branch, learning probably starts from whatever configuration exists. Whether `learnWiring` copes with a configuration that didn't load needs a look. Extra `--learn` values are ignored, just as extra `--config` values are. A test should confirm three things: `--learn` plus `--events` reaches learning and not replay; `--events` alone still replays; and having neither still listens when the configuration loads.